The status word's current-limit bit can be stale. It only refreshes when the simulation takes a physics step, so a status query made right after a channel is switched off, its limit or set point changes, or high-power mode toggles can still report the old limit state. Status should reflect the channel's present settings at the moment it is read. Clients polling status immediately after a command should not see a misleading limit indication.

Right now each Channel carries an atLimit flag that step() writes after it moves the current toward its target. The rule is: the channel is on, the demanded drive (pdSet, doubled in high-power mode, divided by efficiency) is at or above the limit, and the current is within half a reported unit of the limit. status() just reads that cached flag. Anything that changes on, pdSet, limit or highPower between steps leaves the flag lagging until advance() runs the next step. Switching a limited channel off is the clearest case: it stays flagged as limited.

I'll drop the cached field and compute the condition whenever it's needed. The demand formula moves into its own helper so step() and the limit check share one definition and can't drift apart. Refreshing the flag in every command handler would work too, but every new setter would need to remember it. Deriving the flag is cheaper to keep correct. Only current still moves through the ramp, so it stays the one time-dependent input, and that matches the half-unit tolerance. Some outcomes change. Turning a channel off clears the bit at once. Raising the limit clears it at once, because current falls below limit minus 0.5. Lowering the limit below the present current sets it at once, before the ramp pulls current down. The only reader of ch.atLimit is status(), so nothing else needs to change. A test should put a channel at its limit, toggle it off or change the limit, and query status without advancing time.